The desktop tests fail badly when built with AddressSanitizer. The program under test crashes during startup because a library it loads for X11 trips ASan's strict string checks. The fixture then sits out the full wait for a window that can never appear, and only afterwards reports "never showed". The tests should run under ASan, and an early exit should be reported at once with the program's error output.

Today the fixture starts the binary with a tailored environment (HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR). It then waits up to 20000 ms for WindowId() to become non-empty. Under ASan, libxkbcommon-x11, which Qt's X11 platform loads, passes strndup keymap names that are not NUL-terminated. strict_string_checks flags this, even though strndup stops at the given length, so the program dies. I only want to relax that check for the child, and only when ASAN_OPTIONS is already set. I append ":strict_string_checks=0" to the existing value rather than replacing it, so the suite's other sanitizer options survive. Builds without ASan stay untouched.

The wait also needs to notice a dead process. I make the predicate stop when program_.state() is NotRunning or a window exists. Then I assert the state is Running, attaching readAllStandardError() so the crash output is visible. Because the loop can end on either condition, a short extra wait of 1000 ms confirms the window really showed. A test of the fixture should pin down two things: a crashing binary fails fast with its stderr in the message, and the original ASAN_OPTIONS content is kept.